The tone-break measurement in the demo break tests treats any stretch within 20 dB of a tone's level as the tone itself, with pauses under 100 ms bridged. When a tone stops and the room echoes it back for a few milliseconds shortly afterwards, those echoes get joined onto the tone. Its measured length grows, and the quiet gap before each echo can look like a break in the tone. I want a recording whose drone simply stops and then echoes to measure and pass the same as a clean one, so echoes never cause a false "broken" result.

Right now `toneBreaks` takes the median of the audible levels as the tone's level and puts the floor at a tenth of it. It then walks `levels` one entry at a time. Every entry above the floor either extends the current run or starts a new one if it sits more than 100 entries after `runLast`. The longest run becomes `first`..`last`, and `out.seconds` and the later break scan both work on that span. The comment treats the entries as milliseconds, so one entry is probably about a millisecond of sound.

The trouble is that a single entry above the floor counts as much as a long stretch of tone. An echo is the tone again at a lower level, in the test 0.025 against 0.1, so about 12 dB down and still above the floor. If it comes 40 ms after the stop, it sits well inside the 100 ms bridge, so the run stretches over it. A second echo at 150 ms is just over 100 ms past the end of the first echo, so it starts a run of its own. The span then runs past the real end of the tone. The break scan between `first` and `last` also sees the silent gap between the tone and its first echo, and that is probably what reports a break.

Tightening the floor does not help. The echoes are within the 20 dB window on purpose, and a stricter threshold would also cut off real level changes in the tone. Trimming the tail of the run after the fact would need its own rule for where the tone ends. What separates an echo from the tone is how long it lasts: a few milliseconds against a sustained ring. So I will walk `levels` in maximal pieces above the floor, find each piece's `end`, and only let pieces of 20 entries or more start or extend a run. A qualifying piece sets `runLast` to its `end`. The 100 ms bridge still applies, but only between qualifying pieces. A short blip inside a real tone is skipped for bridging, but the gap is still measured from the last long piece. Real dropouts like the 5 ms gone case leave long pieces on both sides, so they stay bridged and can still show up as breaks. Short pieces inside the final span remain in `levels`, and the break scan still reads them the same way. Since there is now an inner loop, the outer loop has to advance `k` itself, either to `end` or by one below the floor.

The test needs a case with echoes. I will add an `echoes` flag to `Case` that defaults to false, so the existing cases stay as written. When it is set, the drone plays two 8 ms pieces at a quarter of its amplitude, starting 40 and 150 ms after it stops at 2.5 s, at 2.54 s and 2.65 s. The drone expression then becomes an amplitude picked from tone, echo or nothing, multiplied by the same two sines, so the echo is really the same tone. The new case expects no break and no late-renderer silence.

The other cases have to keep their outcomes. That includes the 5 ms gone drone, and the case where the drone comes back 8 ms after the rest. Both rest on long pieces either side of the gap, so they should be unaffected, and running the whole table will confirm it.